When a transcript is exported to PDF, every message is laid out once to measure it. Then, when its pages are drawn, it is laid out again. For the beginning of the transcript this second layout is wasted work, and it delays the first pages. The items from the measuring pass for the early messages should be reused. The output must stay byte-identical to what full re-layout produces.

Today the ItemStream constructor measures messages in chunks and calls layOut with Keeping::facts, which keeps only the ItemFacts and throws the items away. Later, items(first, end) lays every requested range out again on the layout threads, decoding pictures again unless keepPictures_ is set. I want the render batching settings to give a count of messages whose items are kept. While measuring, a chunk that starts before that count is capped so it does not cross it. It is laid out keeping both facts and items, and those items go into a keptItems_ vector. items() then moves them out when the requested range ends within keptItems_.size().

Moving the items out means items() loses its const. The exporter has to hold a non-const stream. The contract also changes: each range may be taken only once, and in order. That needs stating in the header comment.

I could keep every item, but that would hold the whole transcript in memory, so the count is bounded. The existing test ways need the new field, with 0 meaning every item is laid out again. One way should keep 500 messages' items. The tests must still show PDFs identical to the single-threaded render. They must also show that a picture changing before drawing still fails.